The estimate of how much disk space a picture's working copies need keeps its own private idea of a working copy's file layout: a 16-byte header plus four bytes per pixel. The writer and loader keep theirs separately. If the format changes, the estimate silently goes wrong. The disk-space check should always agree with the actual on-disk size.

Right now WorkingCopiesBytes uses a local kWorkingCopyHeader of 16. For each of the full picture and the fitted preview, it adds width times height times four, with negative sizes clamped to zero, plus a kDiskBlock of 4096 for the last partial block. The working-copy code has its own kHeaderBytes of 16. Its loader checks a file's size against the same formula written out inline. There are three copies of one fact. Nothing ties them together, so a change to the header or pixel size in one place would leave the space estimate or the loader check wrong.

I want the working-copy header to own the layout. It gets a header-size constant and a constexpr function giving the file size for a width x height copy. The loader's size check and kHeaderBytes should use them, and this file should include that header and call the function. The clamping to zero and the extra disk block stay here, because they belong to the estimate, not the format. Working in int64_t keeps large pictures from overflowing. A test should pin down that the estimate still equals file size plus 4096 for each copy. It should also show that a zero or negative dimension yields just the header plus one block.